The emulated port cannot act like a USB adapter whose answers arrive late, and a caller waiting for an answer cannot stop early once it has settled. The soak run needs both, so fast mode and late answers get exercised.

Today `write` hands the text to `radio_.receive`. It puts the immediate part of the answer into `received_` and the delayed part into `late_`. Nothing models bytes that are still in flight from an earlier exchange. I keep such bytes in `straggler` and, on the next write, move them into `received_` ahead of the new answer with `std::exchange`, which also empties them, so they are delivered once and in order. I leave the early-return branch that clears `late_` alone for now. Whether stragglers should be dropped there too still needs a look.

For waiting, the port only offers `waitTick`. I add a variant that asks a settled predicate at each simulated millisecond, from 0 up to but not including 100. It counts in `earlyEnds` when the predicate stops the wait, then still performs the normal tick. A test should pin straggler ordering and that `earlyEnds` rises only on early exits.